The save dialog accepts any name. If the user types a path into a folder that does not exist, or onto an existing file that is read-only, the dialog closes and the save fails only afterwards. The user then has to open the dialog again and retype the name. The dialog should refuse such a name while it is still open and say why, with the folder missing or the file read-only. The same test should be available to other code, so a save that skips the dialog can give the same wording.

Today SaveFileName builds a plain QFileDialog in save mode with AnyFile, a default suffix and the overwrite prompt, then returns whatever the user picked. It never checks whether the path can be written. A name in a missing folder, or onto a read-only file, comes back as a normal choice and fails later, after the dialog has gone. The right point to catch it is accept(). When the user confirms, a small QFileDialog subclass can take selectedFiles() and look at the first entry. If it is a directory, it should be left alone, because accepting a directory is how the dialog navigates into it. Otherwise the subclass asks a free function for a refusal message. A non-empty message is shown through Ui().Information with the dialog as parent, and accept() returns without closing.

I am making the check a free function, SaveTargetRefusal, and declaring it in the header. Other paths can then reuse the exact wording: "The folder %1 does not exist." when the absolute parent is not a directory, and "The file %1 is read-only." when the file exists but is not writable. The folder path goes through toNativeSeparators. An empty string means the path is acceptable. Showing the box through Ui() keeps it recordable by test providers.

I am also adding DefaultProvider(), which returns the real-dialog provider even while another one is installed, so callers can reach real dialogs explicitly. The header comment on SaveFileName should say that refused files keep the dialog open. Tests should pin down the two messages and the empty result for a writable new file in an existing folder. They should also check that a directory selection is not refused.